The signal engine runs each block in chunks, stage by stage, for speed. Nothing checks that this gives the same output as running every sample through the whole chain before the next sample. The grain step, wobble and finish stages and reverb each have a bit-exact check against a plain form, but the engine as a whole does not. A slip in how state carries across chunk or block edges could go unnoticed. I want the engine's output held bit for bit to a per-sample form on both the plain and AVX2 paths. The check should cover every routing, freeze, tempo sync, dust, each finish mode and a chaotic, dense grain pool, and use block lengths that land on every boundary.

This file already pairs each fast stage with a form written straight from its design and demands identical bits, run through onEveryPath so the AVX2 build is covered too. SignalEngine is not in that set. Its process call now works a block in chunks, running the smoothers, drifts, grain step, reverb, ducking, width, dust, mix and finish stage over a run of samples before moving on. That reordering is where a bug would hide. A smoother advanced one too many times, a drift read after instead of before its step, or duck state not handed across a chunk edge would shift output by a few ULPs, and no listening test would catch it.

I'll add a sample-by-sample form of the engine in the test and drive a second engine with it. It applies the block's settings by calling process with no samples. It then reaches into the engine through EngineTestAccess for the smoothers, drifts, main and dry reverbs, duck envelope and gain, hiss state and random source, grain dust, dust filters and finish stage. Each sample then runs through the whole chain in order. Using the engine's own state objects is better than rebuilding the chain from scratch, because both engines start identical and any difference comes from ordering alone. The grain part goes through GrainStepContext::processGrainSample, one sample at a time, so the per-sample grain path is the reference. The grain time for sync is computed with syncedGrainTime, with tempo held to at least 20. That probably lives in TempoSync.h, so that header and SignalEngine.h need including.

The order inside a sample has to match the design exactly. All smoothers step first. Drift 2 feeds toneDrift, and feedbackDrive reads drift 1's current value before drift 1 steps for pitchOffset. Drift 0 sets timeScale through exp2. Routing 0 sends grains into the reverb, routing 1 sends the reverb into the grains, and routing 2 runs them in parallel. Input is cleaned first: it is clamped to ±1000, and non-finite values become zero. The dust stage runs only when the smoothed dust is above 0.001, and its filter needs dustFilterCoef. EngineTestAccess does not expose that yet, so it gets one more accessor.

The settings are chosen to reach the branches. Routing cycles over index % 3 and finish over index % 4. Freeze toggles every three blocks. Sync moves host tempo with an LFO. The chaos case sets chaos 1, density 60, sweep 7 and crush. One case drifts dust around 0.002 so the smoothed value crosses the threshold, with mix swinging and wobble at zero so the zero-depth skip is exercised. Another uses long decay, full feedback and a pitch shift. The first setting uses quiet input so ducking moves instead of pinning at full depth.

Block lengths are random from 1 to 70, and every fifth block is 2048. That puts block edges at every offset within a chunk and a grain run, and still includes long runs. Both 44100 and 96000 run, since time constants and grain sizes scale with rate.

The test asserts identical bits on every sample of both channels. It stops at the first mismatch and reports rate, setting, block, block length and sample index, so a failure points straight at the boundary involved. I'll also widen the file's opening comment to say the signal engine's chunked run is checked here as well.